The Win32 compatibility header has no way to read back the color of a single pixel from a device context. Code that needs to sample what was drawn, for example to check rendering output, cannot be written against it. That call should be available, with its usual color type and error value, as on Windows.

This header declares a subset of Win32 types, constants and GDI functions such as StretchDIBits and GetSysColorBrush. It has no COLORREF type and no way to query a pixel. Callers that want to read back drawn output, probably for tests or screen sampling, can't be expressed in Windows terms. I'll add COLORREF as a DWORD, noting the 0x00BBGGRR layout so nobody assumes RGB byte order. Next to BI_RGB and SRCCOPY I'll add CLR_INVALID as 0xFFFFFFFF, the value returned when the point is outside the clip region or the DC can't be read. Then I'll declare GetPixel with the WINAPI convention, matching the other GDI prototypes.

I'm mirroring the real Win32 names and signature rather than inventing a helper that returns separate channels, because call sites should compile unchanged on Windows. The implementation behind the declaration probably needs a look: it should return CLR_INVALID for out-of-bounds coordinates and pack channels in BGR order. A test should draw a known color, then check that GetPixel returns the exact value in BBGGRR order and returns CLR_INVALID for coordinates outside the bitmap.